The plate-properties window labels its units, the thickness unit and the Young's modulus unit, with the preferred units that are current when the window is built, not with the units of the document it is editing. One window follows whichever document asks for it, and documents can be made in different units, for example after the preferences change. So a document made in Kg and cm can be shown with N/mm2 labels. The unit labels should always show the units of the document being edited, and should update when the window moves to another document.

Right now the CaractPlaque constructor reads Module1::PrefUniteLg and Module1::PrefUniteF once. It builds fixed texts from them, the thickness unit and force/length-squared for Young, and gives them to plain Etiquette labels. Because the window is built once and then reused for every document that asks, those texts stay frozen at whatever the preferences were at that moment. If a document was created with other units, the labels are wrong for it. This is the same problem the related editors have, CaractMatiere, CaractBarre and CaractPoutre, and they are moving to the same fix.

I don't want to rebuild the strings in several places. Instead, each unit label carries a pattern such as "L" or "F/L2" through EtiquetteUnite, so the shared refresh step can fill in the current document's units when the window is filled. That refresh probably happens through something like MontreUnites, which CaractBarre calls with the document's contents. I still need to check that the plate editor's fill path calls it as well. The local lg variable goes away, since the constructor no longer needs any preference values.

The test should make two documents under different preferences: a stays in N/mm, and b is made in Kg/cm. Opened from a, UniteYoung should read "N/mm2". After the same window moves to b, UniteYoung should read "Kg/cm2" and UniteEpaisseur should read "cm". It is also worth checking that choosing a library material, stored in N/mm2, shows its modulus converted into b's units. That catches the case where the labels change but the values do not.